When the library is built as a shared library, the zip compression-method helpers are not visible to consumers. Today a client that calls toString on a CompressionMethod, or compressionMethodFromRawValue, fails to link. These helpers should be exported from the shared library like the rest of its public API.

The header declares toString(CompressionMethod) and compressionMethodFromRawValue as plain free functions, with no export annotation. A shared build that hides symbols by default probably leaves them unexported, so clients cannot resolve them at link time. The same gap runs through the other public headers. Their enum helpers, error classes and parameter structs get the same treatment. I mark each declaration with ORVANPUSH_EXPORT from orvanpush/Export.h and include that header here. I do not use a linker map or a global "export everything" setting, because the per-declaration macro keeps the exported surface explicit and matches how the whole project's API gets tagged. The enum CompressionMethod itself needs nothing, since it has no out-of-line symbols. The longer declaration is wrapped only for line length. The behaviour stays the same.

A worthwhile test builds the library as a shared library and links a small consumer against it. The consumer calls both functions and checks round-trips for both methods and that an unknown raw value yields nothing. Static builds should still compile, which depends on the macro expanding to nothing there. That part of Export.h still needs a look.